When a player file has rows that repeat an earlier row (same first name, last name and e-mail), the import gives the organiser no way to bring those repeats in. The preview should mark such rows and offer "Import the repeated rows too". When it is ticked, the import should bring them in, and its progress should count them.

Today importPlayers shows the ImportPreviewDialog and, on acceptance, builds a QProgressDialog whose maximum is only preview.newPlayers. It then calls runImport with the connection, the table and a progress callback. Nothing carries the organiser's choice about repeated rows from the dialog to the import. So the new checkbox in the dialog would have no effect, and runImport would decide for itself. I read the choice once, right after exec() returns Accepted, through dialog.repeats(), and keep it as a const Repeats. Then I pass it to runImport as a further argument. The runImport signature and the dialog's accessor need matching changes, and the enum probably lives in the players namespace.

The progress bar's starting maximum should add preview.repeats only when repeats == Repeats::Import. Otherwise the bar would stop short when repeats are imported. The callback still resets the maximum from the reported total, so a wrong guess only matters before the first report. Tests should check that repeats are skipped when the box is unticked and stored when it is ticked. They should also check that a cancel still writes nothing.